Several lines in this request-body source file run past the project's line-length limit. The worst are the signature of mark_body_by_media_type and the get_node call in build_request_body. Rewrap them so they fit the limit and match the formatter's style used elsewhere, with no change in behaviour.

mark_body_by_media_type fits its first three parameters on one line and puts the SharedPartCache pointer on the next. That first line runs long. The return statement in build_request_body passes media, the request_body_build_context(...) call and the lambda to resolver.parameters.get_node. It also puts too much on its first line. Other files in the codebase are being rewrapped the same way, such as the Planner's expect_and_claim calls and the walk_schema declaration, so this looks like a formatter run at a narrower column limit.

I will break the signature after the schema parameter and keep map and parts together, aligned under the open parenthesis. For the get_node call I will give each of the three arguments its own line, aligned the same way. This is whitespace only: the thread_local context string, the argument order and the lambda body all stay as they are. No test needs to change. The existing request-body tests should pass untouched, and a clean formatter check is what confirms the change.